When a sale has a negative quantity, price or discount, the journal entry it posts does not balance: debits and credits differ. Every sale, including returns and corrections entered as negative amounts, should post an entry whose debits equal its credits.

In WriteSale the cash and receivable lines go out conditionally, the receivable one on termin. The discount, sales and service lines are written only when their totals are strictly greater than zero. A negative t.discounts, t.goods or t.services is therefore silently dropped, while cash or receivable still reflect the net amount. The entry ends up unbalanced. The cogs and inventory pair is always written and stays the same.

Clamping the totals to zero or rejecting negative inputs would hide legitimate returns or corrections. I'll write each of these lines whenever its total is non-zero and keep its sign, so a negative amount sits in the same debit or credit column and still offsets. Zero amounts stay suppressed as before. I'd still check whether line() and the ledger reports accept negative values cleanly. A test should post a sale with a negative quantity and one with a negative discount, then assert that total debits equal total credits.